A connection string with a value holding a ";" gets written to server.conf without complaint. Such a value would reach the server changed when the programs connect. Setup should refuse a string like this once, before anything is written, and name the setting at fault. It should also still drop any password and say that it did.

Today setUpServer strips the password with ConnInfoWithoutPassword, checks ConnInfoReadable, and hands the plain string to WriteServerConf. That function raises on a password but knows nothing about values the Qt PostgreSQL driver mangles. The driver turns every ";" in its options into a space, even inside quotes. Only host, dbname, user and password have setters that keep the value whole. I will make the checked string a type of its own, TServerConnInfo, whose constructor checks readability, leaves out the password and runs ServerConnectParts so a bad option raises with the setting's name. WriteServerConf will then take only that type, so no caller can skip the check. Adding one more check inside WriteServerConf would leave the reasons scattered.

Every caller has to change, including the test fixtures and the benchmark, which wrap their strings explicitly. ServerConnectionString should match keys exactly rather than by substring. Tests should pin a ";" in an option being refused and in a host being accepted, and a password being left out and reported.